When the simulated site streams many channels, every channel starts its stream at the same moment. Because of that, their key frames all arrive together, once per group of pictures. Real cameras are not started together, so this load is unrealistic and bunches decoding into spikes. I want an option to stagger each channel's start across one key-frame interval.

Right now SimulatedSession::OpenStream connects the stream's timer to the send lambda, starts the timer and sends the first frame straight away. All channels opened together therefore stay in phase, and since each loop is made of whole groups of pictures, their key frames keep coinciding. I'll keep that path unchanged when the option is off. When it is on, the first start is delayed by a fraction of the key-frame interval: 1000 ms times GroupOfPictures(codec) divided by framesPerSecond, scaled by channelIndex over the number of channels. I clamp fps to at least 0.1 and the channel count to at least 1 so nothing divides by zero. Channel 0 gets a delay of zero and takes the immediate path.

For the delayed start I use QTimer::singleShot with the stream's own timer as the context object, rather than this. That way, if the stream is stopped and its timer destroyed before the delay runs out, the start is dropped and the stream never sends. The header needs the new SpreadDelay declaration, and the options struct and the command line need the flag. A test should check that channel indices get evenly spaced delays inside one interval, and that closing a stream before its delay leaves it silent.